Importing a large body document is slow in the element parser. Every start tag builds a fresh path string from the whole element stack, and each key into the seen-path set is a long string. The parse should be faster while collecting the same elements and samples.

Today `parserDidStartElement` pushes onto `pathKeys_` a string that joins the whole stack with a separator. `collectStack` then builds a key from the setting name and the parent path and looks it up in the `QSet<QString> seenPaths_`. That is string concatenation and hashing of long keys for every element, and on deep documents it probably costs more than the rest of the work. I'll replace `pathKeys_` with a `std::vector<size_t>` of running hashes. Each entry is `qHash` of the element name at the root, or `qHashMulti` of the parent hash and the name below it. `seenPaths_` becomes a `QSet<size_t>`. `reset` and the pop in `parserDidEndElement` follow along. The cost is that two different paths could collide on the same hash, and a later path would then be skipped. I accept that risk.

Nearby, the emptiness test that calls `trimGarbage` only to check `isEmpty` becomes `hasText`. It scans for anything other than space, tab or line feed and builds no new string. I should check that `trimGarbage` strips exactly those characters, or the sampling would change. I also split `trimAttributedString` so that the trimming and setting logic runs through a `prepareInPlace` that edits in place, which lets callers skip the copy. `attributesDictionary_` is now touched only when attributes exist. Tests should pin that stacks and samples match the old behaviour on nested and repeated paths, and that whitespace-only buffers are still rejected.